The Jacobi and Gauss-Seidel solvers can only run the plain method. Every run starts from the zero vector, and no relaxation factor can be given. Users want to run weighted Jacobi and successive over-relaxation, and they want to start from an initial guess of their choosing. With a factor of 1 and no starting vector, results must stay bit-identical to today's. The relaxed values must be reproducible across kernel paths, including when NaNs appear. Otherwise runs can no longer be compared or reproduced.

Today jacobi builds its WorkVectors with XOLD zero-filled as x(0). It hands the system to jacobi_on_sparse_rows whenever SparseRows::of finds the matrix sparse enough. Otherwise it sweeps bands of kBandRows rows in parallel through kernels.row_sweep, and each thread writes its band of XNEW. Nothing there scales the step. The variant now carried in services (omega, start) has to reach both this dense path and the Gauss-Seidel sweep.

For Jacobi I pass services.variant.start into WorkVectors so XOLD holds x(0). After row_sweep fills a band, the same thread replaces each Xk[i] in the band by relaxed(XOLD[i], Xk[i], omega). Every row reads only XOLD, so relaxing per band after the kernel call is exact, and it needs no extra pass or synchronisation. I skip the call entirely when omega is 1.0, which keeps today's bits. Gauss-Seidel differs: it must relax each row inside GaussSeidelSweep before later rows of the same sweep read it, so the factor goes into that class.

The sparse path carries no relaxation. A start vector with a non-finite entry would also let the sparse path drop a term 0 * XOLD(j) that the full sweep turns into NaN. So I gate the sparse route on sparse_sweeps_serve and fall back to the dense sweep in those cases. Tests should check three things. Omega = 1 with no start must match the old results exactly. Weighted Jacobi must match a reference that relaxes each component against XOLD. A sparse matrix with omega ≠ 1, or with a start vector holding an infinity, must agree with the dense path.